The ML-KEM forward and inverse NTT are slower than they need to be. Each is one generic triple loop whose inner bounds depend on runtime variables, and the compiler does not turn the wide butterfly layers into vector code. These transforms run many times per key generation, encapsulation and decapsulation, so their cost shows up directly in end-to-end throughput. The transforms should run faster on compilers that auto-vectorise. The outputs must stay bit-for-bit identical: same twiddle order, same reductions, and no extra reductions in the forward transform.

Today poly_ntt runs len from 128 down to 2, and for each len it walks start across the 256 coefficients in steps of 2·len. It reads a zeta from kZetas through a running counter k that starts at 1, then does the Cooley-Tukey butterfly with fqmul on a[j + len]. poly_invntt_tomont first scales every coefficient by 1441. It then runs len from 2 up to 128 with k counting down from 127. Each Gentleman-Sande butterfly applies barrett_reduce to the sum and fqmul to the difference. The arithmetic is fine. The trouble is the shape of the loops. Every trip count is a runtime value, and the inner loop indexes a[j] and a[j + len] off one pointer with a variable offset. That probably keeps the vectoriser from treating the two halves as independent, fixed-length streams.

I plan to turn each layer into a function template on the half-length Len, with the outer loop over block < 128 / Len and an inner loop over j < Len. Inside, the code works on two pointers, lo at a + 2·Len·block and hi at lo + Len. That gives the compiler constant trip counts and two contiguous, non-overlapping spans. For Len of 8 and above, the inner loop is a whole number of 16-bit vector lanes. Because the running k counter goes away, each call receives its starting twiddle index explicitly. The forward layers take 1, 2, 4, …, 64, and each uses first_zeta + block. The inverse layers take 127, 63, 31, 15, 7, 3, 1 and count down with last_zeta − block. These are exactly the values k had at the start of each layer, so the order of zetas used is unchanged. I will unroll the seven calls by hand rather than write recursive templates or a constexpr loop. That keeps each layer's constants plain to see and easy to check against the old counter.

I am not going as far as SIMD intrinsics or a platform-specific path. That would bring target detection and a second implementation to keep identical. Rewriting the scalar code into a form the vectoriser recognises keeps one source of truth. In the same spirit, fqmul and barrett_reduce are being rewritten elsewhere to stay in 16-bit halves, so the butterflies can map onto multiply-high instructions. The ML-DSA transforms get the same layer-template treatment for consistency. Those changes are why the per-layer loops are worth doing now.

Edge cases: the smallest ML-KEM layer is Len = 2 with 64 blocks, and there is no Len = 1 layer, since ML-KEM's NTT stops at degree-2 pieces. The forward transform must still apply no reductions, because the existing coefficient bounds rely on that staying true. The 1441 prescale loop stays in front of the inverse layers unchanged. The index arithmetic needs a careful check: 128 / Len blocks of 2·Len coefficients cover exactly 256 entries. The zeta ranges must also line up: forward layer Len reads first_zeta through first_zeta + 128/Len − 1, and the layers together cover 1 through 127.

For tests, the existing negacyclic product check, X · X^255 = −1 through the NTT, already exercises the full forward-multiply-inverse path. It should keep passing unchanged. I would also want a test pinning the 16-bit fqmul and barrett_reduce against their 32-bit definitions over the whole int16 input range for the reduction, since the vectorised butterflies now depend on them. Ideally there would also be a comparison of poly_ntt and poly_invntt_tomont outputs against known vectors, or the existing KAT tests, to confirm the outputs are bit-exact.